Several report test suites each carry their own identical local helper that pulls the user-facing messages (the ShowMsg and ShowInfo prompts) out of a ScriptedPrompter's recorded calls. The fund bill list tests are one of them, and expense, stock bill list, stock query and goods report tests have the same copy. Any change to what counts as a "shown message" has to be made in every copy, and new suites will keep pasting it. I want the scripted prompter itself to answer "which messages did the user see?", so every suite asks it the same way and the duplicated helpers go away.

Right now each of these test files defines, in its anonymous namespace, a shownMessages(const ScriptedPrompter &) function. It loops over p.calls(), keeps the entries whose function is "ShowMsg" or "ShowInfo", and collects their text into a QStringList. In the fund bill list tests, adjustmentsSwitchGrids, partnerTitleFollowsOthers, otherIncomeExpenseWindow and adjustmentDialogChoosesKind assert that this list is empty. doubleClickRefusedWithoutBillRight asserts that it is exactly the "您无权操作该功能！" refusal. The other suites use the helper the same way, and one wraps it in QVERIFY2 with contains().

The need is duplication. The filtering rule of two function names and the text field lives in at least five places. Drift between them would make suites disagree quietly about what "no messages shown" means. The prompter already records the calls, so it is the natural owner of a query over them. I'll add a const member, shownMessages(), on ScriptedPrompter that returns the same QStringList in the same order. A shared free function in a test utility header would also work. But a member reads better at the call sites, keeps the knowledge of call.function names inside the class that writes them, and doesn't need a new header. Whatever header declares ScriptedPrompter will need the QStringList include if it doesn't already have it.

Behaviour must stay identical. Only ShowMsg and ShowInfo count, and any other prompt kinds the prompter scripts (questions, inputs) stay out, as they do today. Order of appearance is preserved. Calls recorded before p.clear() must not show up afterwards. The expense and stock tests rely on that when they clear between two refusals, so the member has to read the same storage that clear() resets. I should confirm that clear() resets the storage calls() returns.

After that, every call site changes from shownMessages(p) to p.shownMessages(), and each file's local copy is deleted. Other users of ScriptedPrompter may have the same helper under the same name, and those need a look. Otherwise a leftover free function with the same name would simply keep compiling and hide the duplication. The existing assertions are the test. They already pin down an empty list when no message is shown, the exact refusal text, the print warning, and contains() for the connection error. If they pass unchanged against the member, the behaviour is preserved.